Photos from phones and current cameras often store their pixels sideways or mirrored and rely on the Exif Orientation tag to say how viewers should show them. Today the program works on the stored pixels as they are, so such a photo can come out stamped and saved turned or flipped compared with how every viewer shows it. All eight orientation values should be honoured: the photo should stand upright as viewers show it, be stamped in the right corner, and be saved losslessly in that upright form.

The rotation code already has RotateBitmap for quarter turns, but nothing that mirrors a bitmap, and nothing that maps an Exif Orientation value to pixel moves. Four of the eight values involve a mirror, and 5 and 7 combine a turn with a mirror, so RotateBitmap alone cannot cover them. I am adding MirrorBitmap (left to right, or top to bottom) and OrientUpright, which expresses each value as a turn where needed (clockwise for 5, 6 and 7) followed by a mirror. This only moves pixels, so nothing is lost. The Exif reader and the save path also need to find where the Orientation value lies, so the saved header can be set to 1 in place. That belongs in other files.

In this rotation test file I want OrientUpright pinned pixel by pixel, without trusting the composition of turn and mirror that the implementation uses. So the test carries its own table, storedAt, that gives for each value where the pixel shown at (x, y) sits in a stored w × h picture. Deriving it directly from the Exif definitions keeps it independent of how OrientUpright chains its calls. The test is parameterised over every value from 1 through 8.

I use an odd, non-square size, 37 × 23, so that a swapped width and height or an off-by-one on one axis cannot hide. For values 5 and above the width and height must swap; below 5 they must stay as stored. A gradient bitmap gives every pixel distinct bytes, so comparing all three bytes of each pixel with memcmp catches a wrong mapping. The failure message names the orientation and the position.